The scan-data tests (concurrency, full-disk, hooks, volume rebuilding) each build a hit store with CreateHitStore and then drop it at the end of the test without releasing it. Each test should give back whatever its hit store holds when it ends, so test runs stay clean under leak checks and later tests start fresh.

In the concurrency test, ASaveDuringTheScanTakesAConsistentCopy declares a bare HitStore next to its ChunkOrder and fills it through CreateHitStore(store, kChunks * kChunk). Nothing frees it when the test returns. The other scan-data tests follow the same pattern in their locals and in the Scan fixture struct. Probably HitStore is a plain value type whose storage is released only by an explicit call, so any test that returns early through an ASSERT leaks it. I could add a release call at the end of each test, but an ASSERT failure would skip it. A small test-only wrapper, test::OwnedHitStore in rebuild/owned_hit_store.h, releases in its destructor and covers every exit path at once.

The wrapper has to be accepted wherever a HitStore is taken now: CreateHitStore, ExamineChunk, FillScan, Volumes, SaveScanData, LoadScanData and ApplySavedScan. The simplest way is probably for it to derive from HitStore, but that still needs a look. The Scan struct needs the same swap. So does the case where no store is ever created, as in NoMapWritesNothingAndSucceeds, so the destructor must handle an empty store. The existing tests should keep passing unchanged, and a leak-checked run of them should come out clean.